The palette pane on the command bar does nothing useful for the text tool. Its colour popups can only change the current drawing colour, so a text's decorations have no colour or gradation choice. New texts get only the option pane's settings and no decoration style. Selecting existing text does not update the pane, and changes made in the pane cannot reach the selection, record an undo step or mark the document as changed. In text mode the pane should show the text decorations with previews, let users pick colours and gradation presets for them, and apply them to new and selected text.

Right now `CPaletteWnd::ApplyColor` acts only on target 1084, `kColourButton`. It sets the current swatch and the active front or back swatch, writes the colour into the bar's current colour record, and rebuilds that record. For any other target it skips all of that but still calls `Rebuild()`. `OnNotify` sends every colour-page pick to `ChoseColour` and ignores gradation picks. `ShowControls` has previews only for modes 1590–1592, so text mode 1593 shows nothing of its own. In the command bar, `ApplyTextAttributes` returns whatever `GetTextOptions` gives. The decorations cannot be set because the pane has no state for them and no route to the selection.

I don't want to pile four decoration targets (1074–1077), their previews (1078–1081), gradation handling and selection refresh into a window that already handles swatches, brushes and lines. So I'll put that work in a separate `PaletteTextRow` that the pane owns through a `unique_ptr`. It's a friend because it has to work on the pane's popups and records. The pane's public calls (`ApplyGradation`, `FillTextStyle`, `RefreshFromSelection`) forward to it, and `ApplyColor` and `OnNotify` send anything that isn't the colour button there, `OnNotify` using `colourTarget_`. To reach the selection, I'd rather not give the pane a pointer to a document or view. A small `PaletteSelectionHost` holding three `std::function`s, for the `VQ::Pinsel` engine, the undo label owner and a changed callback, lets the host wire it up and keeps the pane easy to test.

Edge cases. `ApplyColor` will now return early for non-button targets, so it no longer calls `Rebuild()` for them. That's fine, since the tool record hasn't changed. The row has to be created after `Build()` and before `InitValues()`, because it depends on the pane's widgets and may be reached during initialisation. `RefreshFromSelection` bails out when `Mode()` is 1592. It then refreshes the text row only when `mode_` is 1593. How `Mode()` and `mode_` relate needs a look. In the command bar, `ApplyTextAttributes` must still return false without touching the summary when `GetTextOptions` fails. Only on success does it add the palette's text style. The other host code that fills `selectionHost` still needs checking.

Tests should cover these points. Target 1084 behaves exactly as before. A colour applied to target 1074–1077 leaves the current swatch and colour record alone. Gradation picks on `CGradSubDlg::kPageId` reach the text row. The row is visible only in mode 1593. `ApplyTextAttributes` returns false untouched on failure and carries the decoration style on success.